Worker threads that run plugin entry points can still be executing plugin code when the plugin's library is unloaded or the core is torn down. The core should know how many worker calls are still running, both for each plugin and overall. A plugin's library and the core must then stay in place until those calls finish. Without this, a late call can run into freed code or a destroyed core.

Right now a PluginThread copies the call's envelopes and payload in its constructor, which throws std::bad_alloc on failure, and its destructor is defaulted. Nothing records that a call is in flight. Whoever unloads a plugin or deletes the core cannot tell whether a worker still uses it. I will give the constructor an optional shared_ptr to an atomic counter owned by the plugin's record. The thread holds that pointer, so the counter outlives the record. The thread also bumps a core-wide count, which dvrcore exposes as RunningWorkerCalls. I will not count inside StartPluginThread, because then every failure path would have to uncount by hand.

The destructor must decrement exactly what the constructor incremented. So I am moving the payload copy into a separate CopyPayload and taking the counter only after it succeeds. A throw from the constructor then never leaves a count taken that no destructor will give back, since a constructor that throws never runs the destructor. The parameter defaults to null so callers without a plugin record still compile. A test should check that a failed payload copy leaves both counters unchanged, and that every call that starts is counted until its object is destroyed.